The file helpers that sync tests use (writing and reading files, setting and reading mtimes, listing a tree) sit in a header private to the sync test directory. Other test suites want the same helpers. They should live with the shared testing support, so every suite uses one copy instead of reaching into sync's test folder.

Right now this rules test includes "sync/test_files.hpp" and pulls mtime_of, read_file, set_mtime, tree_of and write_file out of the test_files namespace with using-declarations. Those helpers are general purpose. Their only tie to sync is where they sit, which makes them awkward for any other suite to reuse. I'm moving them into norvane::testing next to fresh_dir.hpp and memory_pull_remote.hpp, which already live under "norvane/testing/". This file then only needs the include path swapped to "norvane/testing/files.hpp" and the using-declarations repointed at norvane::testing. Keeping the using-declarations means no test body changes.

Other callers need the same treatment. The download test imports read_file, set_mtime and write_file the same way. A pull test calls test_files::set_mtime with the full qualifier, so those calls become plain set_mtime and rely on that file's own using-declaration. I should grep for any remaining test_files references. There is no new behaviour to test. The suites have to build and pass unchanged.